The JSON results report gives no sign of which tax year's law produced its numbers. The report can now run under a chosen year such as 2026, so the JSON should state that year. It should also expose the senior deduction that newer law applies, letting scripts read and check both.

ResultsJson now writes a "boxes" object, a "categories" part and a "values" object, and then closes. Nothing in it names the tax year. The Workspace is gaining a taxYear member that every tax calculation reads, and the text page and printed layout will both say "Uses tax year …". Without the same fact in the JSON, two runs under different law would look alike. AppendValues also lists the TaxValues fields one by one, so tax.SeniorDeduction stays hidden unless I add it by hand.

I'll add SeniorDeduction next to the other tax numbers, after SocialSecurityTaxableFraction, so tests that check key order still line up. I'll put TaxYear at the top level after "values", because it describes the whole run and is not a calculation value. I'll write it as a plain integer via std::to_string(ws.taxYear.Number()), which needs <string>. Tests should check the top-level key order, that TaxYear is 2004 by default, and that SeniorDeduction shows up under 2026.